The capture controller pulls its folders and picture format through a callback that it calls at every save. That hides where the settings come from and ties the controller to live state it should not reach into. The controller should instead be told the capture target, and that target should be kept current whenever the settings change. The benchmark's behaviour must stay the same.

This file is a benchmark `main`. Today it registers `setTargetSource([&] { return target; })` once. It then flips `target.format` between PNG and JPEG on each run and relies on the lambda reading the local `target` fresh at every save. Once the controller holds a `CaptureTarget` by value and the source setter is replaced by `setTarget`, that trick stops working. A single setTarget before the loop would freeze the format at whatever it was then, and every run would save the same format. So I pass the target once up front and again inside the loop, right after changing `target.format` and before `captureRegion()`.

Pushing the value is better than keeping a callback. The application side can hand settings over on each model change. In this benchmark the only thing that varies is the format, so one call per run is enough. The other benchmark and the tests change in the same way. A check worth having here is that alternating runs really produce PNG and JPEG files.